On GNOME 48.0 the copy global shortcut never works. The desktop binds the shortcut and announces it, but then answers the bind request with "ended otherwise", and we report the shortcut as unavailable. We should treat an announced shortcut as bound, while still honouring a user's refusal.

Right now onRequestResponse fails on any response other than kResponseSuccess. It reports "not allowed" for kResponseCancelled and a generic failure for everything else. GNOME 48.0 sends ShortcutsChanged for our session, listing the copy shortcut, and only after that returns a non-success, non-cancelled response to BindShortcuts. So a shortcut that really is bound gets dropped. I don't want to accept every "other" response during Binding, because that would hide real failures. Instead I'll subscribe to ShortcutsChanged next to Activated and Closed, before bindShortcuts runs. The handler ignores signals for other sessions and records whether kCopyShortcutId appears. If we are in Step::Binding and the shortcut was announced, any response except cancelled counts as success. An explicit cancel still fails.

The handler reads the raw QDBusMessage, so it has to check the argument count and the session path itself. A test should run the fake desktop in a "bound-but-other" mode. It should check that bound fires once, unavailable never fires, one session stays open, and a later activation of "copy" is delivered.